A table view driven by script can be freed in the middle of its own reload, refresh or scroll handling. This happens when the script's data source or delegate takes the view off its parent and that parent held the last reference. The method then keeps using a dead object. These paths should finish on a live view and release it only once they return.

CCTableViewEx::reloadData calls CCTableView::reloadData and then touches m_pContainer and the offset. refreshData asks m_pDataSource for the cell count and then walks m_pCellsUsed. scrollViewDidScroll calls the data source and m_pTableViewDelegate and then reads getContentOffset. Each of these calls goes out to script. A script can remove the view from its parent, and if the parent held the only reference, the view is destroyed while its own method is still on the stack.

The base CCTableView methods are getting a scope guard for this same reason, so I use that guard in the Ex overrides too. It is the new CCObjectHold, which retains the object in its constructor and releases it in its destructor. The base hold in reloadData is not enough here, because the Ex version keeps working after the base call returns. The guard must sit at the top, ahead of the early returns, because the count query itself runs script. Nesting with the base hold is harmless. If a method runs during teardown with a retain count of 0, the guard holds nothing, so no second free happens. A test should have a data source and a delegate that remove the view during reload, refresh and scroll, and check that each call returns cleanly and that the view is freed afterwards.